The message tests cover recording, issuing, dumping and clearing reports, but not two risky areas. First, nothing shows how the message code behaves when memory runs out, either during a single operation or during start-up. Second, the line output is untested: wrapping to the line width, breaking at blanks, margins, justification, the trailing newline, the last-line flag, and the switches that route a message to standard output, the log, or nowhere. I want tests that pin these behaviours down so later changes to formatting or allocation cannot quietly break reports.

The existing tests drive mpm__SetError, mpm__IssueError, mpm_GetMessage, mpm_GetMsgName and the stack dump only on the normal path. mpm__FormatMessage, which takes a heap text and a va_list, is not exercised on its own. mpm__IssueMessage, which writes a text through mpm__Output line by line under mpm__LineWidth, mpm__LeftMargin, mpm__RightMargin and mpm__Justify, is only touched indirectly. I want to fix the behaviour of both under pressure and at the edges.

For memory, I'll stack one NOTFOUND error first and then run each operation under the test support's per-allocation failure loop, mvxtest::FailEachAllocation. That helper still needs a look to confirm it exists in this shape. Each operation gets an expected whole result plus an optional fallback. mpm_GetMessage may hand back "<null>". Formatting may return the memory exception status with the source text unchanged. An empty fallback means the test does not check the partial result. A flag says whether an operation must raise the memory exception, which is class 2 with code 0 in the raised list. mpm_GetMsgName resolves a fixed table and should not raise. Whatever happens, the record stacked beforehand must still be the one at the back of the stack, and after SetError the last error must still be OTM_INVALIDSIZE. Checking the full result whenever no allocation failed, or whenever the operation happened to complete anyway, keeps the loop honest without over-constraining the failure paths. For start-up, I'll terminate, set a failure at allocation n from 1 up to 59 with mvxc::SetAllocFailure, initialise, clear the failure, and check that SetError still stacks a report and mpm_DumpStack still returns 0.

For line output, a small helper hands a heap copy of a text to mpm__IssueMessage on stdout and collects the recorded lines, prefixing "|" to the line flagged as last. A table of cases then covers a break at the last blank within the width and a hard cut at the width when no blank fits. It also covers a text ending in a newline producing a trailing empty last line, and MPM_NO_NEWLINE suppressing both that line and the newline on the last line. An empty text with MPM_NO_NEWLINE writes nothing; without it, it writes a single empty last line. Justification codes 1, 3 and 2 pad left, centre and right within the margins, and an unknown code falls back to left. A right margin of 8 shortens the usable width. With a negative left margin, right and centre padding count it in full, while left justification shows no padding. A width of 3 with a left margin of 5 must still emit one character per line rather than loop. A separate check with a 20000 width sends a 10000-character line and expects it out in an 8192-byte piece followed by the rest.

For the switches, I'll point mpm__Stream at a temporary file. A message with MPM_NO_STREAM goes only to the log. One with MPM_NO_LOG goes only to stdout. A plain one goes to both. The first message uses MPM_NO_NEWLINE and should leave mpm__LastLine and mpm__Count at zero. With mpm__Output cleared, nothing is written, and the log's position stays 0. Afterwards I restore a fputs-based output and clear the stream.

The line cases set the global width, margins and justification directly. They probably rely on the fixture to reset these between tests, which I should confirm. The new includes are algorithm for the raised-count check, cstdarg for the formatting helper and functional for the operation table.

Two small tidy-ups in the existing SetError test are also due. The direct check of the stack record's severity and code duplicates what the banner texts already prove, so I'll drop it. The ValidateMessage return value and its module and message outputs read better as one assertion.